In the birthday list, whether in icon view or details view, a keyboard move can land on an item without selecting it. If I click beside the items, the selection clears, and Home then moves to the current item but leaves nothing chosen. Edit and delete commands then have nothing to act on. Every plain movement key (Home, End, arrows, Page Up/Down) should select the item it lands on. Ctrl with a movement key should still move without selecting, as in any list.

BirthdayListView already runs an event filter over its icon view and details view. Today it handles context-menu clicks and the details viewport's resize, but it lets key presses go straight to the QListView or header-based view. Those views move the current index on the selection model. When the key lands on the index that is already current, as with Home after a click in empty space cleared the selection, they probably leave it current but unselected. So the user sees a focus frame and has no chosen row.

I won't try to reimplement cursor movement or subclass each view's moveCursor. Instead I catch KeyPress for a movement key without Control and forward the same event to the watched view myself with QCoreApplication::sendEvent, so the view does its normal navigation. Then I look at m_selection->currentIndex(). If that row isn't chosen according to isRowChosen, I call selectRow on it. The re-sent event passes back through this same filter, so I set an m_keyMoving flag around the send to stop it recursing. I return the view's handled result. Control is excluded because Ctrl+arrow is the standard way to move without changing the selection. Shift-extended selection still goes through the view, and afterwards the current row should already be chosen, so selectRow doesn't touch it.

A test should clear the selection by clicking beside the items and press Home in both views. Then the current row should be selected. Ctrl+Down should leave the selection alone, and plain Down should select exactly the new current row.